The DAO dataset lacks several things other datasets offer. It has no record filtering: neither the Filter text nor `OnFilterRecord`. `Locate` and `Lookup` do not work through the engine. There is no `CreateBlobStream` for blob and memo fields. A `DataSource` saved in a form is not read back, so master/detail links are lost on load. Forms ported from the original component library rely on all of these.

Large blob values should also not be copied several times on their way between the engine and a record buffer. In short, the dataset should filter, search, stream blobs and follow a master the way users expect.

Today `GetRecord` fetches straight from the engine recordset, so there is no point where a user's `OnFilterRecord` can judge a record. I rename the raw fetch to `FetchRecord`, meaning a fetch without the filter handler. A new `GetRecord` can then call it and, while the dataset is filtered, put the dataset in the filter state over the fetched buffer and ask the handler. Searches can also use `FetchRecord` when they must not be filtered twice.

The handler reads fields through the ordinary `TField` accessors, and those go through `GetFieldData` and `SetFieldData`. Both currently use `ActiveBuffer()`. In the filter state, the buffer being judged is not the active one, so the handler would see the wrong record. I add `StateBuffer()`, which returns `filterBuffer_` when the state is `dsFilter` and `ActiveBuffer()` otherwise, and both accessors use it. Since `dsFilter` is already among the states `SetFieldData` accepts, this keeps writes from the handler pointed at the right buffer as well. Everywhere outside the filter state, behaviour stays as before.

Blob handling copies too much. `FetchFieldValue` reads the engine value as a const `Variant` and sends it through `EngineValueToSlot`. For `ftBlob` and `ftMemo` I make the value non-const and move it straight into `buffer.Objects[index]`; other types still take the conversion path. The `catch (...)` recovery and the `putBack()` afterwards are untouched. On the write side, a blob stream needs to hand its finished contents to the field without another copy. So `SetFieldData` becomes a thin wrapper over `WriteField(field, source, movable)`. `StoreBlobValue` passes the `Variant` as both source and movable, so `Validate` still sees it, and the object slot then takes it by move. An absent value goes down with a null source, which probably clears the field through the existing null branch. I still need to check that path. In `WriteModifiedFields`, a present `ftBlob` whose slot object is a byte array goes to the engine field's `SetValue` directly and skips the `SlotToEngineValue` round trip. Memos and non-byte-array blobs keep the old path, which includes the empty-string and `AllowZeroLength` handling for strings.

Changing the filter text on an open dataset means rebuilding the recordset, because the filter reaches the engine only when the recordset is built. `InternalRefresh` already closes, resets and recreates it. I split that into `ReleaseRecordset` and `CreateRecordsetAgain` rather than duplicating the code. The filter setter can then release, try to rebuild, and close the dataset and raise the engine's error if rebuilding fails. `InternalRefresh` simply calls the two in sequence, so refresh behaves as before.

For master/detail, `ReadProperty` handles `Database` but not `DataSource`. I add a branch that resolves the reference the same way. It throws `EReadError("Invalid property value")` when the component is not a `TDataSource`, then calls `SetDataSource`, which now rejects circular links through `IsLinkedTo`.

Tests should cover several things. `OnFilterRecord` reading a field must see the record being judged, not the active one, and rejected records must be skipped. A blob written through a stream must reach the engine byte for byte on Post. A memo must still round-trip, and a null blob must post as Null. A stored `DataSource` must resolve on load, and a non-data-source reference must fail with the invalid-value message. Refresh must still re-read the data correctly.